When a thread that has fd watches registered blocks in GetMessage and a posted message wakes it, the queue polls the watched descriptors one more time without waiting before it returns the message. The wait itself has just polled those descriptors and run their callbacks, so this extra look is wasted work on every wake-up. I want a waiting retrieval to poll the watches once without waiting before it blocks, then once in the blocking wait, and then hand back the message that woke it without polling again.

Right now MessageQueue::Retrieve loops. At the top of every pass it checks whether any watches exist, and if they do it calls WaitAndRunWatches(0) followed by ProcessIncomingSent. Then it looks for messages. If there are none and wait is set, it calls WaitForWork and goes round again. WaitForWork blocks on the same descriptors and runs their callbacks. So on the pass right after the wake, the zero-timeout poll repeats what the wait has just done. It costs a syscall per wake-up and runs any callbacks a second time if the descriptor is still ready.

The fix is a local watchesPolled flag in Retrieve. It starts false and is set to true right after WaitForWork. The zero-timeout poll runs only while the flag is false. I am making this per call rather than storing a flag on the queue, because the next GetMessage or PeekMessage has no record of a recent wait and should still poll first. A non-waiting PeekMessage never reaches WaitForWork, so it keeps polling on every call. Once the flag is set it stays set for the rest of the call. Every later pass in the same retrieval follows another wait anyway, so skipping the zero poll there is also correct. ProcessIncomingSent at the top of each pass still runs, so sent messages are still delivered.

The test needs to observe the polls. It installs a recording WaitBackend on the thread's queue through SetWaitBackend, and that backend logs each timeout before calling poll. A helper thread posts WM_APP after 50 ms while the waiter sits in GetMessage with one watch registered. The test then asserts the logged timeouts are exactly 0 and then -1, with no trailing 0.